The claim checks give false reports when validating 837 claims, and worst of all against 005010. Diagnosis pointers are checked against every HI segment, including ones that hold condition or procedure codes. An NM1 with XX and an empty NM109 gets a check-digit error on top of the missing-element report. A claim with purchased-service lines is told its AMT*NE total is missing even though 005010 dropped that amount. Each check should report only what is really wrong for the guide in use.

Today ClaimChecks::Claim treats any HI segment as a list of diagnoses. For each element it finds with a non-empty second component, it sets a bit in diagnoses_. Institutional claims carry HI segments for condition codes, procedures and value codes too, so those fill in bits that pointers never refer to, and some bad pointers probably slip through. I will read the first component of HI01, the qualifier, and go on only for BK and ABK. Any other qualifier returns early. I may need to confirm which other principal-diagnosis qualifiers should count. A test should check that a BF-only or condition-code HI leaves diagnoses_ untouched.

In Identifiers, an NM108 of XX with an empty NM109 runs IsNpi on an empty string. That adds a check-digit complaint to the usage check's missing-element report. I will skip the NPI test when Element(9) is Empty(), so the empty case is reported once, as missing.

In EndClaim, a claim with any_purchased_line_ and no purchased_total_ is always told AMT*NE is missing. That is wrong for 005010, which no longer has that amount. I will give the constructor a second argument saying whether the guide carries the total, store it in purchased_total_required_, and add it to that condition. The mismatch branch stays as it is, so a total that is present is still compared with PS102. Every caller that builds ClaimChecks must now pass the flag: true for 004010 guides, false for 005010. Tests should cover PS1 lines with no AMT*NE under both settings.